With a line-length limit set, the fixed-width text reader treats an over-long line differently depending on where its file reads happen to end. If the line's CR LF arrives in the same read, the line comes back whole and reading goes on. If it does not, the line is cut and flagged as too long. An over-long last line without a CR LF can also slip through whole at end of file. A corrupted file should be refused the same way no matter how it is buffered. Tests also need to choose the read size so they can cover every split position.

Right now the reader fills a buffer of a fixed 1 MiB, `Bloco`. When the buffer grows, it reads as much as the grown buffer holds. `proxima` applies `m_limite` in only one place: after a scan finds no CR LF and more than `m_limite + 1` bytes are held. If a CR LF is found, the line is handed back whatever its length. When the loop ends at EOF, the last line is handed back whole, limit or not. So the same over-long line is sometimes cut and sometimes accepted. The deciding factor is only whether its CR LF fell inside the bytes already read. The current test in `brancosEFinsDeLinha` even expects this: the 40-byte x line comes back at full length with CR LF, while the y line without CR LF is cut.

The cause is that the limit is a fallback for "no end in sight" rather than a rule about the line itself. I plan to check the limit on every path that hands a line over. When a CR LF is found and the line before it exceeds `m_limite`, the line is cut. When no CR LF is found in `m_limite + 2` bytes, it is cut, as today. At EOF, a last line longer than `m_limite` is cut. The cutting code currently sits inline, so I'll pull it into one private `cortarLonga`. It sets the view to the first `m_limite + 1` bytes, bumps the line number, clears `m_crLf` and sets `m_longa`. All three paths then produce the same row, with `terminouEmCrLf()` false even when the CR LF was actually read. The header comment on `limitarLinha` should now say that. In every case the view fits: the CR path needs more than `m_limite` bytes, and the EOF path needs at least `m_limite + 1` held.

To test the boundaries I need control over read size. I'll make the size a constructor argument with a default of the same 1 MiB, moved into the header as `BlocoLeitura`, and clamp it to at least 1. `encher` should read at most `m_bloco` bytes even after the buffer has doubled for a long line. Otherwise reads after a doubling would be larger than asked, and the split points a test sets up would drift. Growing the buffer or raising the block size would not fix this. It would only move the boundary where the inconsistency shows up.

Edge cases to think through follow. A CR at the last byte of a read is handled by rescanning from the last byte kept. A line of exactly `m_limite` bytes with CR LF stays normal, and `m_limite + 1` bytes is long. A last line of `m_limite + 1` bytes without CR LF used to come back whole and is now long. Lone CR or LF bytes stay inside the line. Note that `cortarLonga` does not advance `m_ini`. Reading is meant to stop there, so that needs checking against how `proxima` treats `m_longa` on the next call.

Tests should run content through many block sizes, down to 1, and expect identical rows. The cases are CR LF at every offset of a block, stray CR and LF, CR before CR LF, a trailing lone CR, empty lines, and long lines under various limits. The `brancosEFinsDeLinha` expectation changes: the x line is now cut at 8 bytes and nothing follows. On the validation side, the "linha longa inserida" case should produce the same "mais de N bytes" message whichever read the CR LF arrived in.